The execution errors raised while evaluating XPath are bare integers scattered through the code and tests. The value stack raises 34, 35 and 36. The operators raise 33 for division by zero and -2 for "not yet evaluated". The executor raises 2 for an action out of place, and there are more. Readers of the tests and the evaluator have to remember what each number means, and a renumbering would silently break assertions. I want every execution error to be named where it is raised and where tests expect it. The numeric codes callers see through `execution_error::code()` must not change.

Right now `value_stack::top()` calls `raise_execution_error(34)` when there is no top entry. `remove_one()` raises 35 when `count_` is zero and 36 when the count is nonzero but `top_` is null, which is what a push that failed to allocate leaves behind. The tests mirror this. The value stack test's header comment spells out "34 for the top of an empty stack" and so on, and its error table lists 34, 35, 36 and 0 for "nothing raised". The operators test lists 33 and -2. `raise_not_yet` throws `error_not_yet(-2)`. The executor's helpers keep file-local constants like `not_a_node_collection = 9`, alongside a bare 2 for a rule mismatch. The meaning of each number lives only in people's heads or in scattered comments.

I want a single enumeration of execution codes in the evaluation layer. Named values such as `top_of_empty_stack`, `pop_of_empty_stack`, `pop_of_missing_entry`, `division_by_zero`, `not_yet_evaluated` and `action_out_of_place` replace the integers. `raise_execution_error` takes that enum instead of `std::int32_t`, so a raw number can no longer be passed by accident. It converts with `code_of`, the same idiom already used for `grammar_rule` and `sub_kind`. `execution_error` itself keeps carrying an `int32_t`, so anything that inspects `code()` sees the same values as before. The enumerators must therefore keep the old numbers exactly. I could have left the numbers and added comments, or kept per-file constants like the ones in the executor. Either way the definitions would stay scattered, with nothing stopping two files from disagreeing. One enum with `code_of` matches how the rest of the code already names rule and form codes.

Edge cases matter in the tests. The helper `error_code_of` returns 0 when nothing is thrown. That 0 is not an execution code, so I name it locally as `none_raised` rather than inventing an enumerator for "no error". The "pop 0 of empty" row should expect it. The "top after a failed push" row is worth keeping as is. A failed push leaves `top_` null, so `top()` reports the empty-stack code even though the count says otherwise, while `pop` reports the missing-entry code. The two paths are distinguished by the order of checks in `remove_one`, and I'm not changing that order.

Other things have to move with this. Every call site of `raise_execution_error` has to take the enum. That covers the value stack, the executor's rule checks (which I fold into a `require_rule` helper that raises `action_out_of_place`), and the constants in the executor's anonymous namespace. The operators test's row type can hold the enum directly and compare through `code_of`. Anything else calling `raise_execution_error` with an integer will fail to compile, and that is the point: the compiler finds the stragglers. The test files need the new header included.

The tests should pin down that each stack misuse raises the named code. They should cover top and both pops of an empty stack, popping more than the stack holds, and popping or reading past a failed push. Popping zero must still raise nothing, and `clear()` must leave a stack that reports `pop_of_empty_stack`. Because the tests now go through `code_of` of the enumerators, they check the names line up with the stack's behaviour. They no longer check the literal numbers. Preserving the numbers rests on the enum's definitions matching the old values.